Several test files each carry their own private copy of helpers for reading and writing a file's bytes. Two of them also each carry a helper that decodes the Path line of a trash info file. These copies have drifted apart in name, signature and behaviour. We want one shared version of each, used by every test, so the tests stay consistent and new tests don't add yet another copy.

This file-operations test defines writeFile and readFile in an anonymous namespace, using std::ofstream and std::ifstream. It also has a trashedPath that takes the info text as a string, finds "\nPath=", and percent-decodes the rest of that line. The trash test duplicates writeFile and readFile, but its trashedPath takes an fs::path and reads the file itself. The safe-file tests use readBytes and writeBytes, built on QFile with std::string paths. They return "<missing>" or "<unreadable>" when a file won't open, and writeBytes QVERIFYs the open.

I'll move the byte helpers into one shared test header under store/tests, and the trash-info decoder into another under browse/tests, so the store tests don't depend on the browse code. I'm keeping the string-taking trashedPath signature because it is the more general one. The trash test then wraps its calls in readFile.

The shared readFile has to accept both fs::path and std::string arguments. Its result for a missing file probably differs from the old "<missing>" and "<unreadable>" sentinels. That is harmless as long as no assertion compares against those strings, which still needs a check. With the includes updated, every existing test should pass unchanged.